The bid-homologation file gets suppliers' items wrong. Each supplier appears once, always against item 1 with a blank lot, whatever it actually proposed. In a process where suppliers win different items, this misreports who was awarded what. Each supplier should instead be listed with every item it proposed, each carrying that item's own lot.

The opening file has a related gap. When an item's lot is not a number, that passes silently. Such a lot should be written as cleaned text in item records 11 and 12 and logged once per item, so the entity can fix the registration.

Today the homologation output for process 1/2012 writes one record 10 per supplier. Each carries item 1 and a blank lot field, and the single record 11 follows the last supplier. The existing test pins exactly that: five lines in HOMOLIC.CSV. Yet process 1 has a second item, lot "001", that both suppliers proposed, so the file leaves out half of what was offered. The query behind HOMOLIC probably takes suppliers from the process and attaches a fixed first item, not the items each supplier quoted in CADPRO, keyed by CODIF. I still need to check that query before relying on this.

The fix is to drive the records from each supplier's proposed items rather than from the supplier alone. Each item then takes its lot from its own CADPROLIC row. Simply adding a row for every item of the process per supplier is tempting, but it would credit suppliers with items they never quoted. The new test fixture makes that visible. Process 0030/12 has three items, with lots "A", "007" and "L;2". Supplier 1 proposes only item 2 and supplier 2 only item 1. The expected output is supplier 1 with lot "007" and item 2, then supplier 2 with lot "A" and item 1. Item 3 appears nowhere, because nobody proposed it. The single record 11 comes last, the log is empty, and the count is three.

In the homologation file the lot is written as stored: "007" keeps its zeros, and process 1's second item shows "001". I leave that formatting alone here and only pin what the records contain. The line count for process 1 becomes seven. The record 11 stays once per process, after its last supplier's last item.

On the opening side, AMABERLIC runs each item's lot through LoteNumerico with no signal about whether the value was numeric. I give LoteNumerico an optional out flag and leave its output as is. A numeric lot loses its leading zeros, so "007" becomes 7. A non-numeric one comes back as cleaned text, where the semicolon in "L;2" becomes a comma so it cannot break the CSV. When the flag says non-numeric, I log under ABERLIC with the item number, the process as number/year from the Identificacao, and the cleaned lot in quotes. The message says the lot was written as text in records 11 and 12. It uses the same dica as the process's other messages. That gives one entry per item, not one per record, since records 11 and 12 share the lot computed once.

Edge cases to pin: a plain letter lot, a numeric lot with leading zeros, and a lot containing the field separator. For ABERLIC only the records 11 and 12 are compared, in item order, so the file's other records do not tie the test to unrelated output. The log must hold exactly two entries, for items 1 and 3, and item 2 must be absent. The file status must stay Sucesso, since a text lot is a warning, not a failure.

The fixture extends kCadastros through a small LotesTest fixture over ExecucaoMensal, so existing tests stay undisturbed. The HOMOLIC test comment also has to change to describe per-item records.